The dialog logic that the device monitor and the download worker talk to only works with the Qt dialog and its own poster. Its log, control and message paths should not depend on the toolkit, so the same logic can serve any window that draws the main dialog. Behaviour in the Qt build should not change.

Today DialogPoster is a concrete Qt class. The front end holds a shared_ptr<DialogPoster> and a CTorvaneDlg reference, and it reaches into the dialog's members as a friend. PostLogUtf8 takes only the text and always appends, so a caller working in UTF-8 cannot ask for the last line to be replaced. Callers also have no way to post an arbitrary control_ids.h message without knowing QEvent types. I am making DialogPoster final and deriving it from WindowPoster, so the shared port can hold a shared_ptr<WindowPoster>.

PostLogUtf8 gains a replace_last_line parameter, defaulting to false so existing callers still compile. It forwards that flag to PostLog. Post(message, wparam, lparam) maps the id to QEvent::User plus message and goes through PostMessage. That keeps the any-thread contract, and it returns false once the dialog is gone. I am keeping the specific helpers like PostDownloadProgress. The header now has to include ui/window_poster.h. Whether the WindowPoster declarations match PostLogUtf8 and Post exactly still needs checking, including the default argument on the override. A test should pin down two things: Post(n, …) delivers an event of type User+n with the same wparam and lparam, and PostLogUtf8 with replace_last_line set replaces the last line rather than appending one.